The XMODEM receiver can end a transfer early. It treats an EOT as the end of the file whenever the line goes quiet after it, even when noise or stray bytes came just before it. Such a 0x04 is probably a byte from a block whose header was damaged or lost. The receiver should NAK that EOT and keep waiting. It should accept only an EOT that is the first byte after its own answer, so files are not silently truncated.

Right now next_header drops any byte that is not SOH, STX, EOT or CAN and loops. When an EOT arrives, it waits BYTE_WAIT for a following byte. If none comes, it sends ACK, prints "Transfer successful" and closes the file. So a 0x04 that follows dropped bytes, with silence after it, ends the transfer. That is the case where a block's header was lost, its leading bytes were thrown away, and its tail held a 0x04 just before a pause. I plan to track in a local flag whether anything was dropped since our last answer. If it was, the EOT is not believed: it falls through to the existing path that answers it as a damaged block and returns NO_HEADER. I will also update the function's comment. I am not adding more timing checks, because the silence test cannot tell this case apart; only the position of the EOT can.

The old test "noise between blocks is dropped" fed "zz" before the EOT and expected a clean end. That now means a NAK, so I will send a bare EOT there instead. New cases should cover "zz" plus EOT followed by silence, then a real EOT, giving C + A + N + A in 1K mode. They should also cover an EOT with bytes behind it, then a sound EOT, in checksum mode, which must still end the transfer.